When config.json is missing (removed after an interrupted switch, as the alert advises), launch today makes only a "Default" desktop from the Desktop's items. The other desktop folders and their items are left out of every record and can't be reached. Launch should make those folders desktops again, with their items. The Desktop's items should belong to the desktop that was active. The interrupted switch should then complete.

Right now makeFirstDesktop returns early if the config already has desktops. Otherwise it builds one Workspace named defaultWorkspaceName from the Desktop's items, adds the blank desktop, and sets "Default" active. Any folders already in the desktops folder are ignored, so their items end up in no record. If a switch's journal is pending, the Desktop actually holds the outgoing desktop's items, not "Default"'s.

I'll add a private foldersToAdopt(archiveRoot) that lists the desktops folder in listing order. It skips names starting with '_', names that fail isDesktopFolderName, "Archive" in any case, non-directories, symlinks, and the configured archive root. The Desktop's items go to the desktop named by the journal's fromWorkspace when that name is valid. If there is no such journal, they go to "Default", or to "Default 2", "Default 3" and so on when a non-empty "Default" folder is being adopted. A journal that can't be read is logged, not fatal. The blank desktop's record stays last. The header's class and method comments need updating to say this. A test should remove the config and leave a journal plus Work, Play, Default and Archive folders. It then checks that the records are Default, Play, Work and the blank desktop, that Work is active, and that Work's items end up on the Desktop.